Halftone stretching that shrinks a picture by one to four times is slower than it should be. Each destination column there mostly draws on a few neighbouring source pixels, yet those columns go through the general per-tap summing. The shrink should speed up, and the output must stay exactly the area average.

Today AreaAverager sums each source row across through SumAcross. It takes two destination columns per 256-bit step, reads every tap's pixel through colAt_, and weights it with the u32x8 entries in colWeight_. When the shrink is 1 to 4 times, most columns' taps are at most four adjacent pixels. Those can be loaded as one 16-byte read and paired for 16-bit multiply-adds, provided the pixels and weights stay below 2^15. The shuffle path also needs ByteShufflesAvailable and UTROZVON_SHUFFLE_LOOP moved into the shared simd header, with clones. I add a run nearLo_..nearHi_ of such columns, with nearFirst_ as each column's first pixel and nearWeight_ as 16-bit weights. The weights are laid out as w0 w1 four times, then w2 w3 four times, zero for missing taps. FindNeighbourColumns(copyW) sets this run up.

The run must end early where the four-pixel read would go past the copy width copyW, so source rectangles over either edge need care. The run must also be empty when any weight exceeds 16 bits. Tests should cover random widths, both depths, mirroring, and negative source offsets. They also need a huge 2:1 stretch with weights of 40000 units, compared against the exact average.